The main window is hard to use with a screen reader. The input code boxes and their selectors are announced without saying which row they belong to. The voltage readings and high-voltage lamps do not say which DAC they belong to. The caution picture has no name. The serial-word boxes are unnamed. The drawn lines and the hidden credits click areas show up as meaningless items. The three credits areas are also painted white, which blanks out the sheet's corners. Controls should be announced by what they are, and the decoration left out. Nothing should change visually except that the corners show again.

Today `createCreditsAreas` binds each of Picture2, Picture3 and Picture4 as a `PictureBox`. It gives each one a white window palette and turns on autofill, so each area is a white block over a corner of the sheet. The clicks only need an invisible target, so I'll bind them as a `ClickArea` and just connect `clicked` to the handlers. That type probably derives from `PictureBox`, since the connection still uses `PictureBox::clicked`. The areas then paint nothing. A test should check that the sheet shows through under them and that the credits sequence still works.

For the screen reader, the drawn lines and the click areas have to be dropped from the accessible tree. I'll make one call on the client widget in `createClientArea`, which covers everything placed on it, rather than handling each item. A test can walk the accessible children from the window and confirm that none of those objects is reached.

The rest is text. In a new `createAccessibleTexts`, called in `createForm` after `createCreditsAreas`, I'll loop over `InputRows` to name each `txtInput` "Input code n" and each `InputSel` "Use input code n". I'll loop over `Channels` to give each `lblVoltage` and `HVLED` a description with its DAC number. I use a description rather than a name for the readings, because their name should stay the reading itself. `Picture1` gets the caution text, and every `Label1` box is named "Last serial word".

Two edge cases need changes elsewhere. On the single part, `Form_Load` has to overwrite the channel-2 descriptions without a number, because that part has one DAC. In `showSerialWord`, the word sent has to become each box's description as well as its text, so it is read after the fixed name. Tests should pin down the names and descriptions for both parts. After a "Load DAC3" write, the boxes should read 0x3000 on the quad part and 0x1000 on the single part.